The "工具" page has only the birthday reminder's options. There is no way to bring contacts in from a phone's vCard export or from a spreadsheet saved as CSV, and no way to take records out to CSV, Excel or vCard. Users who keep contacts on a phone or in Excel/WPS have to retype them. The page should offer imports from vCard and CSV, with a preview where the CSV columns can be matched to fields before anything is stored. It should also offer exports of either the current working list or all records to CSV, Excel or vCard, and report what happened afterwards.

Today ToolsPage builds one group box holding the reminder's day count and checkbox. It stays disabled until GateOpened hands it the RecordStore, and it keeps no pointer to that store afterwards. For imports and exports to act on the records once the user is past the password, GateOpened has to remember the store in a new member. Each command then returns early while that member is still null.

The format work already has its own home in an exchange namespace: ReadVCardFile, ReadCsvFile, GuessMapping, PeopleFromCsv, ImportPeople, SummaryText, AllRows, RowsOfNames, and the three writers. The page should do UI only. That means choosing files, opening a CsvMappingDialog preview seeded from GuessMapping of the header, asking before overwriting, and showing messages. I put this in a second group box, "导入导出", below the reminder's group. It gets two import buttons, a pair of radio buttons for "当前列表中的人" versus "全部记录" (the latter checked by default), and three export buttons. Every button and radio button gets an object name so tests can find it, and the commands are public so tests can call them directly.

The working list lives on the database page, and I don't want the tools page to depend on that page. So I take a std::function that returns the names through SetWorkingList. Without one, the list counts as empty and the user is told "当前列表中没有人". RowsOfNames reports missingNames, and the final message mentions them, because a name on the list with no record would otherwise be skipped silently. An empty selection gets its own message, and no file dialog opens in that case.

Error handling follows SaveEnabled's pattern, which already catches std::exception and shows it through dialogs_. I factor that into Guarded so reading or writing a bad file never throws into the event loop. A wait cursor covers only the actual reading, importing and writing. It must not stay up across a question to the user, such as the mapping preview, the overwrite question or the summary message. An RAII BusyCursor scoped in inner blocks handles this. Before exporting I call CheckBrowseMode on the store so that text the user typed but has not stored goes out with the record. A CSV with no data rows gets a message naming the file instead of an empty preview. While the preview is open I expose it through CsvPreview(), then null the pointer once exec returns, so a test can drive the modal dialog.

The file dialogs start in the folder of the last chosen file. Remember cuts FileNameOfPath off the path. The save dialog suggests "联系人." plus the extension. FileExists decides whether to ask "文件已经存在,是否覆盖?" at all, and declining leaves the file untouched. A cancelled open or save dialog simply returns.

The header needs the new members, the ExportFormat enum, the forward declarations for QRadioButton and CsvMappingDialog, and an updated page comment. Tests should pin down a few things. Buttons do nothing before GateOpened. A vCard import stores the people and shows the summary. A cancelled CSV preview stores nothing. Working-list export reports missing names, and an empty list gives its message. Declining the overwrite question keeps the old file. A thrown read error arrives as ShowError and does not escape.